In the top bar, the area switcher jumps sideways when a scan starts or stops. While scanning, a long "Reading …" text widens the trailing group and pulls the switcher left, so it no longer sits where it does at rest. The spinner beside the count should also hold still while the count ticks up. The switcher should keep its resting place during a scan, with the progress text giving way instead. Tests need a way to reach the scanning loader. The shared label, plain-text and shortcut headers now live under the views kit, and the includes should follow.

Today `relayout` places the trailing group from right to left, then positions the switcher. During a scan, the reading text's room is measured up to `switcherRight`. That value is built as if the switcher sat right after the mark, at `kLeadingInset + markSize.width() + kSpacing`. Afterwards `leadingWidth` starts at `spare / 2`. Whenever `trailingWidth` exceeds `spare - leadingWidth`, it is cut down, bounded below by `leadingMin`. So the text may grow all the way to a switcher placed hard against the mark. Once the group passes its half, the switcher is pushed left to make room. The result is a different switcher geometry while scanning than when idle, which is exactly the jump.

There is a second, smaller error. After the loop, `right` stands one spacing to the left of the group's first item, not on it. `trailingLeft = right` therefore overstates the group's width by a spacing. That can nudge the switcher one spacing early even when idle.

The fix is to decide the switcher's place first and make the text respect it. I compute `spare`, `leadingMin` and `leadingShare = max(spare / 2, leadingMin)` before placing the trailing items. The scanning branch then measures `switcherRight` from `leadingShare` plus the switcher and its two spacings. The clamp on `textWidth` keeps the group inside its own share, so the text is elided in its middle rather than moving the switcher. `trailingLeft` gets the scanning or idle spacing added back. Finally `leadingWidth` starts at `leadingShare` and falls back to `max(spare - trailingWidth, leadingMin)` only when the group is genuinely wider than its share. I keep that fallback instead of dropping it. In a narrow window, idle controls or even the stop button and loader with zero text could still overrun the share, and covering the switcher's clicks there is worse than moving it.

Edge cases. When `room` goes negative, the text width clamps to zero and the fallback may still move the switcher. That is acceptable at widths the window doesn't reach. When the mark is wider than its half, `leadingShare` is `leadingMin` and both states agree. Because the room calculation now uses the same share as the idle layout, a clamped long text leaves the loader at a fixed x. Whether the loader also holds still for a short count depends on the label reporting a stable width as digits change. That probably relies on fixed-width digits in the progress label, which I still need to check.

Alongside this, the elided label, plain text and shortcuts headers move to `views/kit`, so the includes here change. I also add a `scanningLoader()` accessor so tests can read the loader's geometry.

The tests should pin four things. At widths such as 1240 and 1400, with a long scan name, the switcher's geometry while scanning equals its geometry after `cancelScan`. The existing hit test still finds the switcher under its centre. Across several `filesScanned` values, at both a long-text width and a short-count width, the loader's geometry stays identical. A short name should still show whole.